When a segment is shared by two worker processes, one process's part file can go missing even though its worker exited cleanly. The run must then fail with a clear message that names the missing part file, the segment, the slice and the worker. It must also not produce a merged result file for that segment, so that incomplete output is never taken as valid.

With -C2, two processes split segment 1, and each writes its own part file (work/1.r.part0, work/1.r.part1). The driver probably joins these into work/1.r once the workers end. If a part file is missing, the driver should not build the result from what remains or fail with a vague error. I need to check how the merge step behaves today. Whatever it does, it must first confirm that every part file exists, and only after that write 1.r. A check like this is what would give a precise message.

The test uses the wrapper to delete 1.r.part1 when the second argument is 1, which is worker process 1. That worker still exits with success. The test expects a failed run with the exact text "'<path>' of segment 1 (slice 2 of 2, worker process 1) is missing". Note that the slice number is 1-based while the worker number is 0-based. The test also checks that work/1.r does not exist. That pins down the message format, and it pins down that nothing is merged when a part is lost.